Moving, splitting or swapping a reservation keeps its old stored price. That price is wrong when the category charges per night or per square metre and the place or the days change. The price should follow the new place and the new nights. Where the price would change, staff should be asked before it is saved.

TPrices can already load a category and set night pricing. PriceStay works out a stay's price from a category, a date range and an area text. Nothing turns a place id into its area, though, and nothing prices a reservation when all I have is its category, place and dates. For square-metre categories the area is held in piirto.ala, keyed by paikan_id. So I am adding PlaceArea, which reads the first matching row and returns an empty QString when there is none. I am also adding PriceFor, which returns nullopt for an unknown category. It fetches the area only when squareMetres is set and otherwise passes an empty string to PriceStay.

The callers need these pieces. The split dialog prices each part through PlaceArea. Move and swap probably go through a helper that takes a new price and asks when it differs. Reservations::Move and Swap have to accept a price and keep the old one when it is null. Tests should check that a place without a piirto row gives an empty area. They should also check that a non-square-metre category never uses the area, and that an unknown category gives no price.